Several toolbar buttons, namely High Scores, Game Options and About the Game, can only be reached with the mouse. Nothing tells the player which key runs a button either. Hovering shows only the hint, and a screen reader hears the hint but no shortcut.

Wanted:
- Ctrl+H opens the high scores.
- Ctrl+P, and also Ctrl+Comma, opens the options.
- Shift+F1 opens About, while F1 keeps opening help.
- Each tooltip reads "Name (Key)" for buttons that have a key, for example "New Game (Ctrl+N)".
- Assistive tools get the plain hint as the button's name and the key as its shortcut, so the key is never read as part of the name.

Right now the keyboard test treats a toolbar button's accessible name and its tooltip as the same string. For each of buttons 2 to 12 it checks that the name is not empty and equals the tooltip, and it spot-checks "New Game" on button 2. The shortcut table has rows for Ctrl+O, Ctrl+S, F1 (the missing-help panel) and Ctrl+Q (the close confirmation). There are no rows for the high scores, options or about panels. Those three buttons therefore have no key the test knows about. Nothing anywhere lets a player discover a key without reading the code.

Putting the key into the tooltip breaks that name-equals-tooltip assumption. Screen readers name widgets from their accessible name. If the name kept following the tooltip, the reader would say "New Game (Ctrl+N)" as the button's name. Qt's accessibility model has a separate Accelerator text for exactly this. So I want three separate values:
- the accessible name stays the bare hint;
- the tooltip becomes "hint (key)", or just the hint when there is no key;
- the button's accessible interface reports the key as its Accelerator.

Where that Accelerator text comes from for these custom image buttons still needs a look. It probably has to be supplied explicitly rather than left to Qt's default for widgets.

The test becomes a table over all eleven buttons, each with its expected name and key. Hide Game and Minimize have no key. For them the tooltip must equal the name exactly, with no empty parentheses, and the Accelerator must be empty. F1 and Shift+F1 differ only by modifier, so the shortcut rows must show that F1 still reaches the help panel while Shift+F1 reaches About. Ctrl+Comma is a second route to the options, the usual preferences key on some desktops. It gets its own row so that both keys are shown to open psOptions and close with Escape. I also pin the accessible names exactly, including "High Scores". The spelling moves from "Highscores" to "High Scores" in the accessibility tests too, and in the name-entry caption "New High Score!".

Other tests compared tooltips exactly and need to follow:
- The toolbar test should check that each tooltip starts with the translated hint, and that the hint window caption reads "New Game (Ctrl+N)".
- The accessibility test should compare the name with accessibleName rather than toolTip. It should keep the Description empty so the hint is said only once.
- The settings test with Polish should expect "Nowa gra (Ctrl+N)". The key part is not translated, and an untranslated entry still carries its key, as in "Load Game (Ctrl+O)".

The key tests should fix three things. For every button, the name is the hint, the tooltip is composed exactly, and the Accelerator matches the key. Each new shortcut should open the right panel from the main window and close it with Escape. The message streamed on the Accelerator check names the button, so a failure says which one is wrong.